The layer animation model cannot express several common Core Animation features. Animations have no time offset or playback speed, so they cannot start partway through or run faster, slower or paused. Keyframe animations allow no per-segment easing. Nothing can animate a 3-D transform value. Code ported from iOS that relies on these either fails to build or behaves wrongly. The model should cover them.

Today an Animation carries duration, beginTime, repeatCount, autoreverses and removedOnCompletion. activeDuration() returns beginTime plus effectiveDuration() times the cycle count, and effectiveDuration() falls back to 0.25 seconds when duration is 0. AnimationValue is a variant over monostate, double, Point, Size, Rect, AffineTransform and Color, so it cannot hold a 4 x 4 transform. KeyframeAnimation has values, keyTimes and calculationMode, with no easing per segment.

I add timeOffset and speed to Animation. speed defaults to 1, so existing animations keep their current durations. A speed of 0 or less holds the animation, and a held animation never ends, so activeDuration() must return infinity in that case. Otherwise the cycle time is divided by speed. timeOffset only moves the starting point; the animation still runs its full length. For keyframes I add a vector of timing-function names, one per pair of neighbouring values and reusing Animation::timingFunction's names, with empty meaning linear. I put Transform3D into the variant, which means describeAnimationValue needs a visitor case for it and the layer's "transform" setter should take the 2-D part. Tests should check activeDuration() at speed 2 and at speed 0, and that a Transform3D value both describes and applies correctly.